The device silently discards packets in many places. Examples are a malformed datagram, a full handshake queue, a bad MAC1, an unknown receiver index, a replayed counter, no peer for the destination, and a failed send. When traffic stops flowing, an operator has no way to tell which of these is happening short of adding logging and rebuilding. We want every dropped packet counted under exactly one reason, with counts readable per reason since the device was created. Each reason should also have a stable, human-readable name, so the counts can be shown in diagnostics or metrics.

Right now every rejection path just `continue`s or `return`s. Examples are the size/type check in Receiver, the queue-full check, the index and expiry checks in HandleTransport, and the early exits in HandleHandshake. Nothing records that a drop happened. Receiver even skips datagrams under 4 bytes before looking at the type, so short packets vanish without a trace. I want an enumerated set of reasons, an array of relaxed atomic counters indexed by reason, and a CountDrop call at each of these exits. Per-reason atomic counters are cheap on the hot path. They are also more useful than a single total or a log line, which would be too noisy under a flood. Receiver needs reshaping so that short datagrams fall into the same malformed bucket as unknown or wrong-sized types. I can do that by treating the type as 0 when there are fewer than 4 bytes.

Beside the counters I need a way to turn each reason into a stable name. A switch over the enum, with a final "unknown" fallback, keeps the compiler warning if someone adds a reason and forgets the name. The kCount sentinel sizes the array. While I'm in DownLocked, the per-peer timer reset is a hand-written assignment of five fields to zero. A StopTimers helper on Peer is probably shared elsewhere and harder to get out of sync, so I'll use it there.

The rule to keep is one reason per drop. A cookie reply that fails is kCookieReplyInvalid, not also an unknown index. A handshake answered with a cookie counts as kHandshakeCookieRequired. TUN write and bind send failures count once per packet or datagram, not once per batch. The transmit-side reasons, the TUN write path and staged-queue overflow still need their call sites checked. Tests should feed each malformed or rejected input and assert that exactly its counter moves by the expected amount, that the others stay at zero, and that every reason has a non-"unknown" name.